The wait cursor during long operations is handled by hand in several places. In the upload check, every exit path must remember to restore the cursor. Each site does this its own way, and it is easy to leave the cursor stuck as busy. I want one consistent, exception-proof way to show a busy cursor for the length of an action.

Today RunCheck calls QApplication::setOverrideCursor before the try block. It then restores the cursor by hand in two places: after CheckUpload returns, and again in the catch handler before ShowError. That works, but the pairing is fragile. Any new early return or exception path would leave the override cursor pushed. Other forms solve the same problem differently. One uses an ad hoc local TRestore struct. The score manager has its own anonymous-namespace TBusy. I'm adding a shared RAII helper, TBusyCursor, in a common header and using it at all three sites, so the ad hoc TBusy and TRestore go away.

In RunCheck I declare the guard inside the try so it is destroyed before the catch body runs. That way the cursor is already normal while the error dialog is shown, just as the manual restore did. It also lets me return CheckUpload's result directly. A test should pin down that the override cursor stack is balanced after both a successful check and one that throws.